Reading FidoNet addresses from logs and configuration is slow, because the same few node addresses come up again and again and each one is parsed from scratch every time. Repeated texts should be read faster. The results must not change, though: a bare address must still take its domain from whatever main address is in force at that moment, and malformed text must still raise the usual errors.

Today Parse tries ParseUsualForm first. On success it copies the explicit domain and, when that is empty and a main address with the same zone exists, takes the main address's domain. Otherwise it falls back to the general path. This work is repeated for every occurrence of a text. I want a small thread_local table of recently read usual-form addresses, keyed by their text. It is a plain fixed-size array of 64 slots, so no per-thread set-up is needed. The slot is picked by hashing the first and last four bytes together with the length, using LoadWord4, and texts shorter than 4 or longer than the 24-byte buffer bypass the table. A hit needs equal size, equal bytes (SameBytes) and a matching generation. Only results from the usual form are stored, so mask forms, partial forms such as "5020/52", and errors still go the general way every time.

The risk is staleness. The domain can come from the main address, so a cached result goes stale when the main address changes. A relaxed atomic mainGeneration counter, bumped by SetMainAddr and ClearMainAddr, invalidates old slots. A test should read the same text repeatedly. It should check that after a new main address the domain follows it, and after clearing it the domain is empty. It should check that an explicit domain is kept. Over two rounds it should check that "5020/52" still resolves through the main address and that "2:5030/x77" still gives FidoAddr.InvAddr. Two texts alike at both ends, such as 2:5030/1077 and 2:5031/1077, must not be confused with each other.